The text boxes' 13.5-point size is defined twice, once by the Qt front end and once by the Win32 one, outside the shared window designs. The two can drift apart. The shared designs should hold the size so both windows stay identical by construction.

Right now qt's textBoxFont sets the size from a file-local kTextBoxPointSize of 13.5. The Win32 fonts header has its own kTextBoxPoints of 13.5 next to the "MS Sans Serif" face name. The shared designs header even says the text boxes' font is still each front end's own. Nothing keeps the two numbers equal except care. I am moving a single kTextBoxPoints into the design namespace in ui/window_designs.h. Both the Qt font and the Win32 LOGFONT height then read design::kTextBoxPoints. The face names stay per platform, because "Sans Serif" under fontconfig and "MS Sans Serif" on Windows really are platform choices. I am not sharing a face string.

The Qt file stops defining its anonymous-namespace constant and includes the designs header instead. The Win32 fonts header drops its constant. The Win32 test has to name design::kTextBoxPoints. It should still pin fontHeight to -18 at 96 DPI, -27 at 144 and -23 at 120, which checks that 22.5 rounds away from zero. The header comment needs updating to say both front ends draw from the designs alone.